The command-dispatcher tests check more than dispatching. The open-dialog test also checks which folder is remembered and what a cancelled dialog does. The pane-selection test also checks that an unmoved selection end reports no change, and that setting visible rows is stored. Other test files do the same kind of overlap. Each behaviour should be pinned in one place, so a single regression fails one clearly named test and the suites stay quick to read and maintain.

FileCommandsLoadTheFileChosenInTheOpenDialog checks that kFile2 loads the chosen file. It then asserts settings.files.dirName2, and runs kFile1 against an empty answer list to show that a cancel loads nothing. Those last two are facts about the open dialog, not about routing a command. I plan to keep only the dispatch and the loaded fileName. A short comment will send readers to side_loader_test.cpp, which should own the dialog. I still need to confirm that it covers the remembered directory and the cancel case before I drop them here. ASelectionGrowsOnlyInThePaneItBeganIn has the same kind of tail. It asserts that a repeated extendSelection to the same point returns false, then calls setVisibleRows(17) and reads settings.record.visibleRows. Neither is about a selection staying in its pane.

The test keeps its core: a foreign pane is refused, the own pane extends, and endSelection puts "one\ntw" on the primary selection. Before I remove the no-move and visible-rows checks, I have to find where they are asserted already, or move them into a test named for them. Otherwise the coverage is silently lost. The same cleanup runs through the other suites: the unattended-run tests merge into one loop, and UsersFiles leaves the re-read on compare to driver_test.cpp. I keep each narrowed test's name true to what it still asserts.